The PipeWire editor test that sends the device's answer back to the editor sometimes fails for no fault of the editor. PipeWire now and then drops a period's messages on their way to a single receiver. When a plain client that writes to the peer loses messages in that same window, the attempt should count as proof of a lossy system and be played again, not failing the test.

Today the "device's answer" step clears the beside client, has the peer send the dumps, and waits until PresetDumps(model, 12) equals what was sent. A failed attempt is excused only when the beside client, fed by the same port, heard something other than back. That misses the case where PipeWire loses the period on the way to the editor alone and the beside client hears everything, so the test fails on a system fault. The Jack thru test now handles this with a plain loop client that writes to the receiver, judging loss over a send window. I mean to reuse that idea through testsupport::JackPlainLoop::Lost(peer, from, sentBy).

To do that I record from just before peer.Send(back) and sentBy right after Until returns. I keep Until's result in a local so the function can still return it after the second timestamp is taken. The excuse then becomes: the beside client heard a mismatch, or the loop lost something between from and sentBy. from and sentBy need to be declared outside the lambdas so the excuse lambda can read them. I still need to check that the JackPlainLoop helper in testsupport is set up for this peer. A test should show that an editor-only loss with no loop loss still fails, so real editor bugs are not hidden.